The buttons of the generic message popup print the program's texts literally. A label such as "__Yes" shows its underscores instead of an underlined key letter, and a plain "&" is taken by Qt as a mnemonic marker. Popup buttons should show their labels the way panel buttons, menus and the progress dialog's cancel button do, so every part of the interface reads the same.

In GenericMessagePopup each button is built with QText(labels[i]) and passed to box.addButton. That probably only converts the string, so the program's "__" key-letter marker never becomes Qt's "&", and a literal "&" is left for Qt to read as a mnemonic. The panel code already has the right conversion, DisplayText, but it sits in an anonymous namespace. ActionText in the menu code repeats the same loop, and the progress dialog hands its cancel text to Qt as plain UTF-8. Writing a third copy here would be the wrong fix. I'll move DisplayText into engine::ui, declare it in internal/ui.h, and call it from the popup, ActionText and CreateProgressDialog.

The conversion turns "&" into "&&" and a pair of underscores into "&". A single underscore, or one at the end of the string, stays as it is. Wrapping labels[i] in Text(...) first still needs a check that it yields the std::string the function takes. A test should drive a real question box over a panel and check that Return and Escape answer it. It should also check that those keys, and PageUp, never reach the panel behind it.